Writing a tar member does more heap work than it needs to. Every numeric header field allocates a temporary string just to format a few octal digits. The finished header block is copied into a string object and then copied again into the buffer for the member. That buffer also grows step by step as content and padding are appended. Archives with many small members pay for this over and over. Please cut these allocations and copies. The archive bytes must stay exactly the same, and so must the success/failure result of writing a member.

Today HeaderBlock::Octal formats a field by calling corv::Oct on the clamped value, which returns a heap-backed String. It takes the length with corv::LenB, fills the field with '0', and copies the digits right-aligned only if they fit. HeaderBlock::Bytes wraps the fixed block in a new String. TarFile::Write then copies that String's view into a std::string, appends the content, the block padding and the trailing zeros, and the string reallocates as it grows. So a single header costs several allocations, and the block is copied twice before the real write.

For Octal I'll convert into a small stack buffer. I take the clamped value as uint32_t and peel three bits at a time from the end. A 32-bit value has at most 11 octal digits, so 12 chars is enough. The do-while emits a single '0' for zero, which matches the old result. The rules stay the same: negative values clamp to 0, the field is zero-filled, and a value too long for the field leaves all zeros. I'll state that last point in the comment. I could keep corv::Oct and just reuse a buffer, but a shift loop is simpler and cannot allocate. For the block itself, a std::string_view accessor (View) is enough, since the bytes live in the object for the whole call. Write can reserve kBlock + GetDataBlockSize() + zeros up front and append the view directly. I compute the clamped zerosAfter once and reuse it in both the append and the position check.

Renaming Bytes to View means every other caller of Bytes needs a look and an update. A test should compare the written archive byte for byte with known-good output. It should cover fields holding 0, a value that exactly fills its field, a value one digit too long (all zeros), and a negative input. It should also check that Write still returns true with positive and negative zerosAfter.